The exchange-file key table is hard to maintain. Every taxpayer field is written out twice, once with the "POD_" prefix and once for the spouse with "MAL_" and an "M"-prefixed column. Anyone adding or changing a field has to edit both lists and keep them in step. Keys and columns are also raw C strings, so each use site converts them by hand, and a null pointer marks the office's missing column. I want the person fields listed once, with the spouse's derived from them. The file format, key order and import behaviour must stay exactly as they are.

Today personKeys(spouse) returns one of two hand-written initializer lists of TExchangeKey. The lists are identical except that each key carries "POD_" or "MAL_" and each spouse column carries a leading "M". TExchangeKey holds key and column as const char*. The URZAD entry has a null column, and helpers columnName and keyName wrap QString::fromLatin1. The null-column convention spreads outward. BuildExchangeFile tests `k.column` before listing a column. ImportExchangeFile tests `!key.column` and passes a const char* to a value lambda, which converts it on every call. The tests do the same conversions.

The duplication is the actual problem. If someone edits a taxpayer field and forgets the spouse's twin, the two halves drift apart, and nothing in the code notices. The fix is a single table of unprefixed rows (key suffix, column, kind, imported). personKeys builds the QVector from it, prefixing the key with POD_ or MAL_ and the column with M for the spouse.

Once the names are composed at runtime, they can no longer be static string literals behind const char*. So the header switches key and column to QString. I prefer that to building the strings and storing pointers into some static buffer: QString is what every consumer wants anyway, so columnName and keyName become dead and go away. The office keeps its "no column" meaning through an empty QString instead of nullptr. Every check therefore becomes isEmpty(): the column list in BuildExchangeFile, the skip condition in the import loop, and the test that collects imported columns. The value lambda takes a const QString&. The literal lookups for URZAD, POD_NIP, POD_NAZWISKO and POD_IMIE_1 become QStringLiteral. The ExchangeKeys() push for URZAD uses QStringLiteral("URZAD") and QString().

Edge cases. Order matters, because the export writes keys in table order and a test already checks that URZAD sits right after POD_POCZTA. The row table keeps the previous field order, and ExchangeKeys() still appends taxpayer keys, then URZAD, then spouse keys. The imported flags must survive per field: PESEL and KRAJ stay false on both sides, since the same row feeds both. The DATA_UR row stays Date for both. The spouse column prefix must be exactly "M" and the taxpayer's empty, so that columns like MNIP and NIP stay unchanged. The static table is constexpr over plain pointers, so it costs nothing. ExchangeKeys() caches the built vector once, so building strings at runtime doesn't land on a hot path.

Anything that compares or prints key or column as a char pointer has to change with the struct. In the tests, the position lookup drops its fromLatin1 and the column collection uses isEmpty. Other users of TExchangeKey probably exist and still need a look, because a boolean test on a QString won't compile, and that will flag them.

Since the names are now generated, the test should pin the full key-name sequence of ExchangeKeys() as one exact string, from POD_NIP through URZAD to MAL_POCZTA. That way any prefixing mistake or reordering fails loudly. The existing section-order checks and the thousand-taxpayer round trip then confirm that the columns and the imported set are unchanged.